Every frame that shows the night copies the whole base map into the picture, and then the night layer rewrites every pixel again. This wastes time on each frame. When the night layer is drawn over the base, it should draw the picture straight from the base, and the benchmark should time that work.

In the benchmark file, BM_NightPass restores the rendered bitmap from BaseBmp with a memcpy before each timed frame, so the copy falls outside the timing. The night layer is changing so that, when given a base of the picture's size, it draws every pixel from that base and never reads what the picture held. DrawMap then skips its own copy when the night draws. After that, the memcpy in the benchmark is dead work. It also misrepresents the comparison: the night pass now takes on the copy that a frame without night still pays for. I drop the memcpy and the cstring include it needed. I also reword the comment so it says the figure includes that copy's share.

The timing stays on the thread's CPU clock as before. The allocation counting around the timed part is unchanged. Correctness is not the benchmark's job. The test over a kept base now starts its picture as uniform grey, which pins down that what the picture held is ignored. A separate test covers LightenToBand over both the four-wide path and the tail.